The board can now show a trend column that draws each quote's recent path inside its cell, and the cumulative volume and value columns can show bars. The benchmark suite measures quote handling and grid painting with plain cells and with ten colour rules, but nothing measures the cost of these drawn columns. We need benchmarks for quote events and for a full board paint with the trend line and bars on screen. The line should hold a full window of points on every row, so any slowdown from drawing cells instead of text shows up and stays visible.

The benchmark file already has a shared RunQuoteEvents driver. It opens the exchange tab in a MarketBoard, sizes the grid and checks that the tab is sorted by Last. Its flags cover on-screen versus off-screen, a filtered tab, and a tab with colour rules. Painting has BM_PaintPlainGrid, BM_PaintBoardGrid and BM_PaintBoardGridTenRules, which all open a BoardWindow on the same node and call RunPaint. None of them turns on the trend column or the bar columns. The trend column starts hidden, as the Excel export test's comment about drawn columns starting hidden confirms, and bars are off by default. So every current number leaves the drawn cells out.

To fix that I'll add one helper, ShowPictures, that both kinds of benchmark can call after sizing the grid. It stops the trend timer first, so samples taken in the background don't mix with the ones I take myself. The tests do the same thing before calling SampleTrends with explicit time points. Then it shows column::Trend on the grid and turns on bars for CumVolume and CumValue through the table's SetBars.

The samples need care. An empty trend cell draws almost nothing, and the tests show that a tab only gets samples once it shows the column. So I fill the whole window: I step from a zero Clock::time_point by TrendSamples::kInterval, kWindow times. Before each sample I nudge every row's last price. The factor is 1 + 0.001 × ((point·7 + row) mod 5 − 2), which stays within about ±0.2% and gives each row a line that wanders instead of a flat one. A flat line could let the renderer take a cheaper path and make the measurement look better than it is. I don't reset the prices afterwards. The drift over the window is small and only moves prices near their previous close. After the loop I call Flush so the queued grid updates are done before timing starts.

For quote events I'm adding a defaulted `pictures` parameter to RunQuoteEvents, not another copy of the setup. The existing callers don't change, and BM_QuoteEventsWithPictures calls it with on-screen, unfiltered, uncoloured and pictures set. I apply ShowPictures before the sanity check on row count and sort column. Showing the trend column shouldn't change the sort, which stays on column::Last, and if it ever did the check would catch it and skip with an error instead of timing the wrong thing. The price nudges also reorder rows before timing starts, which is fine because the board keeps them sorted.

For painting I'm adding BM_PaintBoardGridWithPictures. It mirrors the ten-rules variant but calls ShowPictures in place of setting colour rules. That way the difference from BM_PaintBoardGrid comes only from the drawn cells. Both new benchmarks are registered next to their siblings with the same units and real-time settings: microseconds for events and milliseconds for paint.

This is a benchmark, so there's nothing to assert beyond the existing skip-on-error guard. What it should pin down is the per-event and per-paint cost with a full trend window on every row and bars in two columns. BarRangeOf says it recomputes its range at most a few times a second, so the numbers will also show whether that throttling holds up under a stream of quote events.